Every failure inside a handler is shown today in the same error box as the learner's own mistakes, whether it is an expected AppError or a fault in the program. A program fault should be reported apart from ordinary errors, naming the handler where it happened, and the run should go on unharmed.

Today RunHandler takes a bare std::function. Any exception it catches, AppError or something like std::out_of_range, ends up in platform.errors with a period added. The toolbar test pins exactly that, since it expects "array::at." next to the file message. As a result a bug in the program looks like a learner-facing error, and nothing records which handler failed. I am giving RunHandler overloads that take the handler function itself, plus a named form for work that is no handler, such as WriteResultsRecord. An AppError still goes to the error box. Any other exception is written to standard error with the handler's name and shown in a box of its own.

The old test in this file no longer describes the right behaviour, so it goes, and its stdexcept and AppError includes go with it. A new faults test takes its place. It checks that "SpdBtn1Click: array::at" reaches stderr and that an internal-error box appears while platform.errors stays empty. It also checks that OpenRollback, now restoring in its destructor unless committed, leaves the run state as it was after a fault.